Opening a database with the parallel line parser leaves memory resident afterwards. Each chunk's batch of parsed lines comes from the heap, and workers put later values in between the freed batches. That leaves holes that stay after the open. Short-lived batches should give their memory back fully once they are loaded.

Today parseLinesInParallel keeps each chunk's parsed lines in a plain std::vector<ParsedLine>. It reserves room from the previous chunk's count, and the loading thread frees the vector once it has applied the lines. Because the workers keep allocating the values of later chunks from the same heap, those allocations land between the freed batches. The freed space stays fragmented and resident after the open. A heap-tuning trick would be fragile. What I want instead is memory that lives outside the heap and is unmapped on release. So in this POSIX file I am adding allocatePages, which uses mmap anonymous read/write memory, returns nullptr on MAP_FAILED, and calls adviseHugePages on the range. Its counterpart freePages uses munmap with the same byte count and tolerates null. The Windows file gets the matching VirtualAlloc/VirtualFree pair.

The caller wraps these in an allocator for the chunk vectors. It throws bad_alloc on nullptr. It also sizes the first chunk from its byte size, since reserving zero there would mean growing through repeated mappings. Because freePages unmaps with the byte count it is given, that count has to equal the allocation size; the vector allocator's n * sizeof(T) satisfies this. A test should check that memory is returned after the open and that parse results are unchanged.